The file-system tests for the Windows adapter are longer and less useful than they should be. One test checks only that the current folder matches the process's, which adds setup for a single assertion. The attribute test repeats near-identical file writes six times. In the failure test, a missing file that deletes without error stops the test at once, so the checks on opening a missing file and writing into a missing folder never run. I want the suite smaller and easier to read, with the same coverage, and I want every check to still report when an earlier one fails.

Today `TempFolderIsTheSystemsWithItsBackslashAndNothingAfter` asserts that `TempFolder()` is non-empty, ends in a backslash, has no embedded NUL and names an existing directory. A separate `CurrentFolderIsTheProcesss` compares `CurrentFolder()` with `std::filesystem::current_path()`. Both tests only ask where the adapter thinks its standard folders are, and each pays for the fixture's setup. I'll fold the current-folder comparison into the temp-folder test and rename it `TempFolderEndsInItsBackslashAndCurrentFolderIsTheProcesss` so the name still says what is checked. Because the `ASSERT_FALSE` on an empty temp path comes first, the current-folder check only runs when the temp path is non-empty. That is acceptable, since an empty temp path already means something is badly wrong.

In `FileExistsCountsOnlyOrdinaryFiles`, the six `Write` calls differ only in name and attribute. A range-for over a braced list of `std::pair<const char*, DWORD>` with a structured binding makes the table of cases easy to scan. The plain file previously used `Write`'s default attribute, and it will now pass 0 explicitly. I need to check that `Write` treats 0 the same as its default, probably as "no extra attributes", so that plain.csv is still created as an ordinary file. The pattern checks that follow stay as they are.

The more important fix is in `FailuresNameTheFileAndTheSystemsReason`. The `FAIL()` inside the try block returns from the test body. So if `DeleteFile` on a missing file wrongly succeeds, the two `EXPECT_THROW` checks that follow are skipped. Those checks cover `OpenForReading` on a missing file and `OpenTarget` in a missing folder. `ADD_FAILURE()` records the same message and lets execution fall through past the catch, so all three failure paths are still exercised and reported in one run. I'm not restructuring this into `EXPECT_THROW` for the delete, because the catch block also inspects `path()` and `cause()` on the `FileError`, and it needs the caught object.

Nothing outside this file needs to change for these edits. The other test files are getting similar trimming of constants and merged assertions. After the edits, the tests should still pin down four things: the temp folder's trailing backslash and existence, the current folder's equality with the process's, which attributes `FileExists` accepts, and that each of the three failing operations raises `FileError`, with the delete naming the path and the system's file-not-found text.